The PeliMenu movie keeps everything in one source file: the scenes, the layout, the drawing, the login panel with its keypad, and the menu's buttons. That file is too big to work in comfortably. Split it by part, so each piece is easy to find and edit, with no change in behaviour.

Right now the class's one implementation file creates the login panel (the password box, the numeric and letter keypads, Entrar, Salir and Volver) and the menu's tiles, alongside the scene changes, Disponer and the painting. I want each part of the movie in its own source file: pelimenu_login for the panel and keypad, pelimenu_tiles for the menu buttons and the cards over the menu, plus board, feed, strip and log. To make that work, the widget creation moves into two private members, CrearIngreso and CrearBotones, which build the widgets once. The constructor probably calls both, and that still needs a check. I am choosing members over free helpers because they touch many private fields, such as ingreso_, clave_ and teclasNum_.

The header documents the split in its leading comment. Construction order matters. The letter keys, volver_ and ingreso_ must start hidden, and the connections must match what existed before, including Salir sending "12". The build has to list the new sources. A test should check that the login scene still shows the numeric keypad, that Volver returns to the menu, and that Enter in the password box triggers Entrar.